The command-line export (PDF, fillable PDF and printing) goes through the same prepared-project class as the window. That means it first has to build a whole observable document, with its change signals and change following, just to draw one project once. The export should be able to draw a project it has read straight from its form and settings, without that machinery. The window keeps today's behaviour: pictures are prepared again on changes, page starts are kept up to the first change, and changed() is emitted.

Today PreparedProject owns everything needed to draw. It holds the layout clamped with WithinRanges, the program directory, the background and logo dibs (freed by hand in the destructor), the CategoryPictureCache and the PageStartIndex. It also ties all of this to a Document through signals. ProjectExport therefore keeps a Document, Resets it with the read form and settings, and wraps it in a PreparedProject. The drawing state and the following of a live document are one thing, so the export cannot have the first without the second. I am moving the drawing state into a PreparedPages that is built from a form, the layout settings and a directory. It offers PrepareBackground, PrepareLogo, SetLayout, SetForm, PagesChangedFrom, AllPagesChanged and Input. PreparedProject keeps only the following: the changedFrom and everythingChanged bookkeeping and its signals. It delegates the rest and can default its destructor, because the pictures are now owned by PreparedPages.

One edge case needs care. Input() used to read doc.form() fresh every time, but PreparedPages holds a form reference. After a reset that reference may point at the wrong form object. Input therefore compares addresses and calls SetForm again when they differ, and the reset handler calls SetForm too. The export's ExportProject then holds a FormDocument and a PreparedPages.

Tests should check several things. After a layout change that touches the background, the background is prepared again. A field edit keeps the page starts before the edited place. After Document::reset, Input draws the new form. The export's PDFs come out as before.